Several core source files each define the same tiny file-local helper. It wraps a message into a `CoreError::InvalidArgument`, and the duplicates live in anonymous namespaces: the confirmatory PLS1 and PLS3 tests, the sequence/k-finding code, the diagnostic checks and probably others. This adds an indirection and copies the same definition across files. A reader has to look up what `invalid(...)` means before seeing which error a branch returns. I'd like each site to build the `InvalidArgument` error directly. The duplicate helpers should go, and every message and error kind must stay exactly as it is today.

In this file, `check_counts` and `run_pls1_confirmatory_test` report bad input through a local `invalid(std::string)`. It does nothing except move its argument into `CoreError::InvalidArgument{...}`. It covers the `n_folds` lower bound (≥ 2), the `n_folds >= n` leave-one-out rejection, the `n_perm` lower bound, `k < 1`, and the refusal to combine `keep` with `ci`. The same one-liner is repeated in other files, each in its own anonymous namespace. So this is duplication and indirection, not a behaviour bug.

There are two ways to fix it. I could hoist `invalid` into a shared header, or I could inline the construction at each call site. I prefer inlining. The braced `CoreError::InvalidArgument{...}` already says exactly which variant is produced. Sibling branches already use the same form, for example `CoreError::KExceedsMax{k, p}`, so every failure reads the same way. A shared helper would add one more name to the core namespace for almost no saving. It would also still hide the error kind behind a verb.

For correctness, the variant must construct directly from both a `std::string` returned by `fill_template` and a string literal such as "k must be >= 1". The helper took a `std::string`, so literals used to convert before the call. With aggregate initialisation the literal goes straight into the member. That should still compile, but it is worth confirming. No message text changes, including the `\u2265` and `\u00b2` escapes. The checks and their conditions stay as they are: `args.n_folds < 2`, `args.n_folds >= n`, `args.n_perm < 1`, `k < 1`, and `k > p` returning `KExceedsMax`. Once nothing references `invalid`, I delete its definition in every file so no unused-function warning is left behind. That covers the PLS3 confirmatory checks (`check_k`, `check_method`), the diagnostic check and `sequential_spec`. Other files should be searched for the same helper.

Tests should pin the observable contract, because the refactor must leave it unchanged. They should check that `n_folds = 1`, `n_folds == n`, `n_perm = 0`, `k = 0`, and `keep` together with `ci` each return `InvalidArgument` with exactly the current message. They should also check that `k > p` still yields `KExceedsMax`. Existing message assertions, if there are any, should pass unchanged.